When the app shows the recent report, archive file names are only guessed as dates. A name such as 12-8-26 can therefore come out as the wrong day. The app should read the names in this PC's own short-date format, which is the format Kerfolio writes them in, so that dates are right.

ShowRecentReportOfThisProcess hands ProcessEnvironment() straight to ShowRecentReport. The Environment it builds probably carries no knowledge of how this PC writes a short date. As a result, the archive names are read with the folder-wide guess: day first unless some name has a first or second field over 12. For a folder written under en_US with few days, that guess swaps day and month. Environment is gaining an optional shortDate, and the report request passes it on as dating.format. The in-app path only needs to fill that field in with SystemShortDate().

I set it here at the process entry point rather than inside ProcessEnvironment. That keeps ProcessEnvironment free of locale lookups, so tests that build an Environment stay deterministic. The command-line tool does the same under KERFOLIO_REPORT_LOCALE. If the format is unknown, SystemShortDate presumably returns none and the guessing stays as it is. A test should check that a name like 12-8-26 reads as 8 December under an en_US format. It should also check that names in another form still fall back to the guess.